The test files and command sources do not follow one consistent layout. Some lines run past the column width, `public:` and `private:` sit at the left margin, and `<gtest/gtest.h>` is sorted in among the Qt headers in one file but would sit elsewhere in another. Running the project's formatter over them would therefore rewrite a lot of code, and that noise buries real changes in review. I want these files laid out exactly as the formatter produces them, with no change in behaviour, so a later formatter run leaves them untouched.

The transfer-button test file works correctly but is laid out by hand. The gtest header is sorted alphabetically after `<QTest>` in the same block as the Qt headers. The `PaintedTexts` class has its `public:` and `private:` labels flush left. Several statements run well past the line width: the per-block `EXPECT_EQ` that builds "Block: %1 Of 64" with `QStringLiteral(...).arg(...)`, the one-line `onShow` lambda that captures `lblFileName->text()`, and the `EXPECT_TRUE(...contains(...)) << text` about "Scene 03, Dimmer 02.2 holds level 300". The other test files and the CLI command sources have the same kind of drift, so this is probably a project-wide formatting pass and not a fix to this one file.

The cause is that these files do not match what the formatter produces with its current settings. Editing by hand to fit a guessed style would just drift again. So I will run the formatter and accept its output as it stands. I won't tweak it, because the goal is that running it again changes nothing.

What the formatter does here: it puts `<gtest/gtest.h>` first in its own group, followed by a blank line, then the Qt headers. It indents access specifiers by two spaces inside a class body that uses four. It wraps long calls at argument boundaries, putting a streamed `<< ...toStdString()` on a continuation line and splitting the lambda body onto its own line. These are whitespace and ordering changes only. Moving the gtest include ahead of the Qt headers should not matter, since gtest and Qt are probably independent, but I will still check that the build is clean. In the CLI source, the formatter also drops the blank line between `<QFile>` and `<string>`, which merges those include groups. That is its own choice, and I'll keep it. The odd-looking brace list in the `Information` helper is formatter output too, so I'll leave it alone.

Nothing in the test logic, strings or expected counts changes, so no new test is needed. The checks are that everything compiles and the existing suites behave as they did before. The strongest guard is that a second formatter run over these files produces no changes at all.